Writing a colour table (.act) file can fail: the count is too large, the folder is missing, or the disk fills up. When that happens the caller only learns that the write failed. It does not learn which file failed or why. A failure part way through may also leave the existing file clobbered or truncated.

A failed write should leave any previous file byte-for-byte unchanged and leave no stray files behind. It should also report the file's path together with a reason the user can act on. For system failures that reason is the system's own wording. The point is that users never lose a good palette and can see what went wrong.

Today WriteColorTable returns only a bool. The test proves it returns false for a count of 257, for a path under a folder that does not exist, and for /dev/full. The test says nothing about what happens to a file that was already at the destination, and there is no message to show. The other callers in this change (sound export, image and plate export, archive building, tag saving) are getting boxes that name the file and the system's reason. The colour table writer should match them.

I'll give WriteColorTable an optional error-string out-parameter, filled as "'<path>': <reason>". For a bad count the reason is "not a colour table of at most 256 colours". For system errors it is strerror of errno, for example ENOENT for the missing folder. To keep the old file intact I'll probably write to a temporary file beside it and rename it into place only on success. On any failure the temporary file is removed, so the destination is never opened for truncation. The other approach would be to open the destination directly and check the writes, but that loses the old bytes as soon as fopen truncates it.

The /dev/full check no longer works, because writing there can't go through a temporary file in the same folder. Instead I'll simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes. I'll ignore SIGXFSZ so the write fails with EFBIG rather than killing the process, then restore both the limit and the signal handler straight away. A 16-colour table is still written padded with zeros to 768 bytes of colours, which is larger than 100 bytes, so it must fail. The buffered writes may not fail until flush or close, so those results need checking too.

The test should pin down four things. Each case's exact error string must match. The old contents "old" must survive the failed write. The directory must still hold exactly one entry afterwards, meaning no temporary file is left. And the count check must run before anything is created. The same pattern with rlimit and signals appears in the sound, x256 and archive tests, so their writers need similar treatment.